When a new role is being created, the "creation finished" mark in the init file gets written before the role's starting values and the level table. If the program is killed or the power fails partway through, the next start opens the hall with values missing. A creation that was cut short should instead lead back to role creation at the next start.

Right now OnCreateRoleConfirmed writes the class, the QQ number and the name, and then sets 初始化/完成 to 2333 in InitFile(). Only after that does it loop over kStartingValues and call WriteLevelTable. The start button decides whether to go to the hall based on that mark. So any interruption after the mark, but before the last starting value or the level table is stored, leaves a role that counts as finished but is incomplete. The fix is to treat the mark as a commit: it should be the last store write, after WriteLevelTable and before the figure window loads.

I could try to detect missing keys at startup instead. That means checking every key, and it duplicates the starting-value table. Moving one write is simpler. The steps get renumbered, and the comment above kStartingValues no longer lists the role-created entry as coming before them. A test should interrupt creation before the mark is written and check that the next start goes to role creation rather than the hall. It should also confirm that a completed creation still reaches the hall with all 17 starting values and the level table in place. I still need to check whether any other code reads the mark partway through creation.